When a transfer fails, the sender only reports a translated sentence. Anything driving a transfer, such as the command-line send command, cannot tell why it failed. It cannot choose the right exit status (refused, unanswered, or a general failure), and it cannot word the problem in its own way. Refusal is reported separately from every other failure. Progress is visible only as log lines: which file has started, whether an older receiver forced batching, and whether the transfer finished. Each failure should carry a reason category and any relevant raw detail, and these events should be reported in structured form.

Today every error path in `SenderContext` ends in `fail()` with a single translated string, and that string is all that leaves the context. A refusal is the exception: `handleAnswer` first emits `refused(unanswered)` and then fails with one of two sentences. A file starting is announced only through `printLogMsg`, and so is the switch to batches for an older receiver. `finish()` marks the state, logs "传输完成！", disconnects and schedules the end signal. Nothing in any of this is machine-readable.

That is the real gap. The send command has to map outcomes to exit codes, and a refusal needs a different status from a timeout with no answer. It also wants to phrase things itself, for example to show "握手失败！" when keys were never agreed. Parsing translated sentences is not workable. Keeping `refused` as its own channel next to `fail` means two code paths for what is really one outcome.

I will give `fail()` a failure kind plus an optional detail, and keep the existing message so the current log output stays the same for the GUI. The code suggests an alternative: add a dedicated signal per case, the way `refused` already exists. I reject that, because it multiplies signals and still leaves the other failures unclassified. One classified failure covers every path, so the `refused` emission goes away and `handleAnswer` fails with `Unanswered` or `Declined`.

The detail should be the raw piece a front end needs, not a sentence:
- **Read errors:** the filename, whether opening fails or the file changes mid-send. Those changes show up in three places in `sendNextChunk`: an announced empty file that grew, a failed seek, and a size mismatch or short read.
- **Network failures:** the socket's error string. This applies both to the error while awaiting a receipt and to the next-batch connection's `errorOccurred`.
- **Peer failures:** the receipt's raw `error`, even when it is empty. The log message still falls back to "未收到接收方的确认", but an empty detail lets the text layer choose its own fallback.

Some paths need care in how they are classified:
- The receipt timer firing is `TimedOut`, while a socket error during the same wait is `Network`. They look alike but mean different things.
- An over-long list, both in `onHandshakeDone` and in `sendRestOfList`, is `Protocol`, and so is a JSON parse exception.
- Both cancel paths are `CancelledByPeer`.

For progress, I emit `sentInBatches(batchCount())` only inside the `!batched` branch, so it fires once. I emit `fileStarted(current)` where `announceNext` is consumed, which is the same point where the log line appears. `finish()` reports completion before logging and disconnecting.

The shared `Context` base needs the new `fail` signature and completion reporting; that still needs a look. The receiver side has to be classified the same way: timeouts, cancels, peer errors and unshown refusals. Anything connected to `refused` must move to reading the failure kind. The CLI gains a text layer that turns a kind into wording and an exit status.

Tests should pin down the following:
- An answer with `response` 0 and reason "timeout" yields `Unanswered`, and any other reason yields `Declined`. These map to distinct exit codes.
- A file altered during sending fails as a read error naming that file.
- A receipt without an error text fails as a peer failure with an empty detail.
- An older receiver that sees only part of the list triggers exactly one batching report with the batch count.
- A clean transfer reports completion exactly once.